The sound-server restart test defines its own private PulseAudio server fixture: it finds the pulseaudio program, writes a script with a null sink, sets up a private runtime folder, and includes a polling helper. All of this sits in an anonymous namespace, so other tests that also need a private sound server cannot use it without copying it. I want the fixture and its wait helper available to any test that needs them. The restart tests should keep their behaviour: they skip when no pulseaudio program is installed and skip when the private server does not start.

Today this test file carries everything a private sound server needs. There is a `waitFor` helper that polls a condition every 20 ms until a deadline. There is a `PrivateSoundServer` class that takes the program path and a folder and creates a `run` subfolder with owner-only permissions. It writes a `server.pa` that loads the anonymous unix protocol on a `native` socket in that folder, plus a null sink set as default. It also sets `XDG_RUNTIME_DIR` and `HOME` and drops `PULSE_SERVER` from the child's environment. `start` removes any stale socket, launches the program in the foreground with its options, and waits up to 5000 ms each for the process to start and for the socket to appear. `stop` kills the process and waits. Each test calls `QStandardPaths::findExecutable` for pulseaudio itself and passes the result in.

The problem is reuse. Because the class sits in an anonymous namespace inside a test source, any other test that wants a real server, for example around QtSound's shutdown path, would have to copy it. I will move the fixture into a shared support header, probably `support/PrivateSoundServer.h` with a matching source file. The class and `waitFor` go in a `norak::testing` namespace. The tests pull both in with using-declarations, so their bodies keep reading the same.

I could keep the constructor taking the program path, as the code suggests now. But every caller does the same lookup, so I will give the class a static `program()` that finds pulseaudio. The constructor then takes only the folder. Callers check `program().isEmpty()` to decide whether to skip, and the constructor uses the same lookup when it starts the process. This keeps the skip check and the launched program from drifting apart. It also spares future callers the `QStandardPaths` include. The lookup runs twice per test, which costs almost nothing.

Nothing about the server's behaviour should change in the move: the same script, the same environment changes, the same start options, the same timeouts and the same kill-on-destruction. I need to carry the includes across (`QDir`, `QProcess`, `QStandardPaths`, `<functional>`). This file no longer needs them. It still uses `QElapsedTimer`, `QFile`, `QFileInfo`, `QTemporaryDir` and `QThread` itself, so those stay. The build probably needs the new support source added to the test target. I will have to check how the test sources are listed there.

Other fixes are going in alongside this one, though they are not part of moving this fixture. In QtSound, the audio thread's `finished` connection to `deleteLater` is removed. After a successful `wait`, the destructor deletes the output and then the thread directly, because a deferred deletion needs an application object that may already be gone. If the wait times out, the destructor still returns early and leaves both behind. The start-up environment test gets scratch XDG folders so it never touches the user's recovery journal, and it checks the hint to run `xvfb-run -a ./build.sh run`.

There is no new behaviour to pin down here. The test that matters is that both restart tests behave as before. They should skip cleanly when pulseaudio is missing or the server fails to start, and otherwise pass against the private server. Ideally the shared fixture soon gets a second user, which will show that it stands on its own without anything from this file.